When the host is playing and the tremolo/pan LFO is tempo-synced, it does not sit on the host timeline. It runs at about double the set rate and slides backwards through its cycle at each wrap. Starting playback mid-song should give the same gain curve that playing from the top gives at that point.

In updateParams, when the host plays and the phasor is synced, I compute x from the current frequency, samplesPerBeat and the absolute host PPQ. That gives how many LFO cycles fall between position 0 and now. Today its fractional part goes through setPhaseOffset, so the host-derived phase is added on top of the phase the phasor already advances on its own. Both grow at the LFO rate, so the sum grows at twice the rate. Each time the offset is re-derived and wraps, the total jumps, which makes the LFO glide backwards. The fix is to write the fraction straight into phasor.phase, so the host position replaces the running phase instead of being added to it. I keep the guard that falls back to 0 when |x| reaches 8388608, where a float loses its fractional resolution.

A test should run a steady level through the synced tremolo at 120 BPM with 1/8 notes. It should check that playing from the top gives one dip per 2 Hz cycle on both channels. It should also check that starting the host mid-cycle reproduces the from-the-top curve at that offset within a small tolerance.